In multi-select mode the sheet list paints the current line in the selection colour even when it is not marked. Users take it for part of the selection, but commands act only on the marked sheets. Only marked lines should be lit, and the current line should be told apart some other way.

Right now LineStyle gives the current line the selection background, grey 128,128,128, whether or not it is marked. The superseder test even expects this for its first line. The cause is that the style has one notion of "selected" and it mixes up the cursor with the marks. In multi-select, SelectedSheets (what Supersede and the other commands take) follows the marks, so a lit but unmarked current line misleads. I am keeping the marks as the one source of what is lit, not folding the current line into the marks. I am also splitting the style into separate `marked` and `current` fields, so the view can draw a frame for the current line without colouring it. Single-select behaviour I leave as it is.

Switching to multi-select probably marks the line that was current, so the test clears mark 0 first. It then makes line 1 current and checks that line 1 is current, not marked, and on a white background. Next it marks line 0 and checks that line 0 is marked and not current. Last, SelectedSheets must hold exactly one sheet, matching what is lit. The superseder test has to change to match: its first line is current, unmarked and white, and marking line 1 gives grey.